Every harness that drives the request pipeline, including the end-to-end test, the spine test and the throughput benchmark, builds it by hand. Each one creates and orders a dozen collaborators, registers the response processor, builds channels from the loaded data sources, installs the function library, starts the send timer and spells out its own "all answers are in" check. The copies drift and are easy to get wrong. I want one owned object that a host or test builds from the application, loop and transport. The tests should keep their current behaviour, with less wiring.

Today the EndToEnd fixture holds the transport, a ResponseProcessors table, a cls_log, the clsXMLHttpManager, Definitions, ErrorPolicy, RequestRegistry, RequestDispatch, a SingleItemContext and the core object as separate members. Its constructor initialiser list depends on their declaration order. The body registers the dispatch's HttpResponseProcessor under RequestDispatch::kProcessorName, calls register_methods, adds and installs tarnvale.xla, and sets a 50 ms timer that calls httpqueue_sendout. load_definitions loads the XML and then walks datasources() to build ChannelSpecs for manager_setup. settle() waits for the registry's inflight_count and the transport's in_flight() to reach zero. The spine test and the benchmark carry near-identical copies.

The problem is duplication of the wiring, not any single bug. Any change to how the spine fits together has to land in three places. The channel setup is a second step that callers must remember after every load. I'll add an Engine class in the requests library. Its constructor takes the host Application, EventLoop and HttpTransport, and it owns everything else. A shared gtest base fixture would also remove the duplication, but the benchmark is not a gtest and a real host will need the same wiring, so a production-side class fits better. The Definitions get an on-loaded hook that runs manager_setup, so loading and channel setup can no longer come apart. It then exposes load_definitions, install_library, start_pass, idle() and accessors for the parts that tests still touch.

In this fixture the members collapse to service, loop, transport, app, engine and sheet. Declaration order still matters. Engine takes app, loop and transport by reference, so those have to be declared before it, and they are. The constructor keeps the same sequence: set the fixed clock, install the library, add a workbook and take its sheet, then start the pass at 50 ms. Definitions still load later, per test, so each test can rewrite the quote URL first. The error message on a failed load now comes from engine.definitions().error(). The stall test changes receive_timeout through engine.manager().set_settings.

There are a few edge cases. install_library registers the core methods before adding the add-in, as the old code did, and it returns the add or set_installed status instead of folding them into one boolean. start_pass kills any earlier timer before it sets a new one. Engine's destructor kills the pass timer and closes the manager's monitors, so the timer's callback cannot outlive the manager it calls into. The fixture no longer needs to keep the TimerId. idle() has to be exactly the old condition, registry inflight_count zero and transport in_flight zero, or settle() would change meaning.

Alongside this file, the spine test binds references to engine.registry(), dispatch(), manager() and policy(), so its assertions stay as they are. The benchmark moves to Engine too and keeps set_send_on_completion through manager(). The build needs the new source added, and Definitions needs the on-loaded setter if it does not have one yet.

The tests should show that nothing visible changes. Formulas still fill from one exchange per page, reset connections are still retried and then show the transport error, and a stalled answer still times out inside the 20 s settle bound. Those cover load and channel setup, processor registration, the pass timer and idle() together. A direct check that a second load_definitions resets channels would also be worth having.